Settings live in "settings.ini" in whatever directory the program starts from. They are lost or scattered when it is launched from elsewhere, and they fail outright when that directory is read-only. They should live in a per-user configuration folder named "zantrelle", under XDG_CONFIG_HOME or else under ~/.config. An older file in the current directory should still be read when the user has none of their own. Saving must never write to the current directory. The start-up and preview tests must not touch the real user's folder.

The start-up test fixture builds its own scratch directory by hand. It records the previous current path, makes a temp folder named from the pid and a static counter, switches into it, and on teardown switches back and removes it. Once settings are read from and written to a user settings folder, that fixture would let start-up runs reach the real ~/.config/zantrelle through the headless machine's default. That is the problem: tests could read a developer's own settings or overwrite them.

Rather than extend the hand-rolled code, I am moving this fixture onto the shared test_support::ScratchDirectory that the cover fixture already uses. I hold it in a std::optional. SetUp emplaces it with the name "startup", and TearDown resets it, so the scratch directory's lifetime handles the current-directory switch and the cleanup. That drops the <filesystem> and <unistd.h> includes, the saved path and the counter. Right after emplacing I point headless::setUserSettingsFolder at the scratch directory's userSettingsFolder(). headless::reset() restores the environment-derived default, so each test has to set this again.

Elsewhere, the headless host gains the folder setter and the query. The settings reader falls back to the current directory, and the writer creates the folder and reports a clear PathFileAccessError naming "zantrelle". The cover and settings fixtures get the same redirection. For tests, the settings suite should pin three things: the user's file wins over the current-directory one without mixing in its values; saving leaves the old file untouched; and a blocked folder fails cleanly.